If you drag a layer past the threshold and then pull the mouse back to within the threshold before releasing, the cube does not go back to its rest view. Inner cubies are still drawn, and the cubies of the last layer can still be marked as rotated. The frame should match the untouched cube exactly. That means the same surface cubies in the same order with the same transforms, nothing marked rotated, and no inner drawing.

In BeginFrame, the decision to draw inner cubies comes from FRotateAngle != 0.0f alone. The same check controls whether non-surface cubies are skipped. When a drag is drawn back under its threshold, turn is no longer Valid, but FRotateAngle still holds its last value. The frame therefore claims DrawInner and includes every cubie, 1000 for a 10-cube instead of the 488 surface ones. Also, SetRotated runs only when turn.Valid is true. Cubies that joined the layer during the drag keep Rotated set after the turn becomes invalid.

I could clear FRotateAngle wherever the drag falls back under the threshold. But that spreads the fix into the mouse handling, and other code may read the angle. It is simpler to have the frame decide whether a layer stands at an angle. layerAtAngle requires both turn.Valid and a nonzero FRotateAngle, and it drives both DrawInner and the inner-cubie skip. Each cubie then gets SetRotated every frame with turn.Valid && InLayer, so stale flags clear once nothing turns.

An existing drag test indexed frame.Cubies by CubeIndex. That indexing only worked because the frame held all cubies. It now needs to compare by position with an equal size check. The new test uses an even size, 10, so the click point has to avoid the central gap between stickers. It drags past the threshold, checks for 1000 cubies and DrawInner, moves back to 3 pixels from the press point (within the 5-pixel threshold), and checks the following. ManualRotation is false, DrawInner is false, the frame has the rest count and matching ModelViews, and no cube reports Rotated.